The ledger window's maintenance commands do nothing when clicked today. The buttons are 削　除, 検索指定, 検　索, 解　除, the year-end renewal, CSV export, 読　込 (one period and all periods), and the two 戻　る buttons. Users cannot mark a record deleted, search a range of records, close the year, export the list, or look at a year file or the backup history and then come back to the current data. These commands need to work from the window. Each one should leave the other buttons enabled or disabled to suit what it has just done.

Right now the constructor wires navigation, Close and others to handlers, but none of the maintenance buttons. The rest of the buttons on m_ui have no slot. applyCommandState knows the Loaded state and the three registration states (NewEntry, Registered, Shown), and it takes the last three from the RegistrationStates table. countDataFile reads LedgerFile(m_folder.dataFile()).count() directly. That means the window can only ever count the data file. Form_Load disables the two range boxes through txt_find[0] and txt_find[1].

The missing piece is mostly hookup. The handlers themselves belong in separate source files, one per feature, such as deletion and the views of other files. In this file I connect each button with onClick, the same way the existing commands are connected. The new commands also need their own button states. I could stretch RegistrationRow with more boolean columns, but that table holds one column per registration state, and seven more states would bloat it. Instead I give each maintenance state its own row span through maintenanceRows(state). applyCommandState checks for a non-empty span after the Loaded state and applies it. If the span is empty, it falls through to the registration table, so the existing states behave as before.

For the views I need a count of files other than the data file, such as a chosen year file or the all-periods history. So I turn countDataFile's body into countLedger(path, missing). This keeps the single reportFailure path on failure. countDataFile becomes a call to countLedger with WhenMissing::Create, which assumes LedgerFile::count now takes that argument. The year-file view passes Fail, so a file chosen and then gone gives a message and is not created. Form_Load calls setRangeBoxes(false) so that the search code owns opening and closing those boxes.

The header has to drop its forward declaration of LedgerFile and include it, because WhenMissing appears in signatures. It also needs WidgetStates, span and ReferenceBounds, plus the yearClosed signal. Tests should check that every new button reaches its handler. They should check that each maintenance state applies its own rows while Loaded and the registration states keep their old effect. They should check that the range boxes are disabled after load. They should check that a count failure on any path reports once and gives nothing.